The decoder tests check foreign forms of each format, but not the texts that other gradient generators and server plugins actually produce. Those texts have one colour per letter, bold repeated after every colour, lower- or mixed-case hex, resets, nested or closed tags, CSS with spaces, alpha suffixes and JSON component arrays. Users paste exactly these nicknames and messages. We need coverage that each one decodes to what its own format's reader would show. This must hold both when the format is named and when it is detected, so regressions in either path surface.

The existing data-driven test `foreignForms` takes an input and a format name. It decodes the input with that format, requires `DecodeStatus::Complete`, and compares `runsOf` against a runs string. It then checks that decoding with `decodeText` and that format name gives the same runs. The `runsOf` notation already expresses what I need: a bracketed colour with an optional " b" for bold before each run, and "[-]" for the reader's own colour. So I can reuse the same mechanics in a sibling test, `generatorTexts`, with its data function declared among the private slots next to `foreignForms`.

I keep it separate from `foreignForms` because it answers a different question. Here the cases are whole strings of the kind generators emit, not isolated spellings of one code. I write the expected runs by hand from what a reader of each format shows, not from our writers' output. A round trip through our own writer would only prove we read what we write. The point is to read what other tools write, in the forms and letter cases they use.

The rows need to cover the traps each family has.

- **Minecraft.** I test &#rrggbb with &l after every colour, which is how gradient generators keep bold since a colour code drops formatting. I also test &#RRGGBB closed by &r, which should give "[-]!". The section-sign §x form uses lower-case digits, and the &x&R&R… form is the ampersand variant. I add named legacy colours with bold, which map to the legacy palette values such as FF5555 and FFAA00.
- **MiniMessage.** One row has a closed tag per letter, using the hex tag, <color:> and the British <colour:>. Another has <bold> wrapped around colour tags. After the closing </bold>, the trailing " x" falls back to the default colour.
- **JSON components.** A /tellraw array starts with an empty string and mixes a hex colour and bold with the name "gold".
- **HTML spans.** The CSS has spaces and a trailing semicolon.
- **BBCode.** [color=#…] sits inside [b], so bold must carry into each colour.
- **ANSI.** 24-bit foreground codes are separated by 39m resets. The next colour follows immediately, so no default run should appear between letters.
- **Terraria.** Hex appears in both cases, and text after the last tag is in the default colour.
- **Unity.** One colour has an #rrggbbaa alpha that must not change the colour shown.
- **Others.** Roblox font color, CMI lower-case braces and Godot [color=].

One subtlety is detection. When no format is named, the detector may choose a different format that happens to read the text the same way. For example, a BBCode-like text might be taken as another bracket dialect. So for the detected path I compare only the runs, not the chosen format. I require `Complete` status only on the named decode, where the format is known. I'll say this in a comment above the test so nobody later tightens it to an equality of format names.

If any row fails, it points at a real gap in that format's reader or in detection. That reader then needs a look rather than the expectation being bent to fit. I should be careful that each expected string reflects the format's real semantics. The repeated bold after each Minecraft colour matters for this. Without it the expectations would assume bold carries across colour codes, which a Minecraft client does not do.

The test should pin down that each generator text, named or detected, decodes completely into exactly the hand-written runs. That includes where bold applies, upper-cased hex, named colours resolved to their values, and resets or closing tags returning to the default colour only where the format says so.